Converting a text resolves every token through `resolve_token_view`. Each call rebuilds the candidate reading tables from the pipeline, and each returned view is then moved into the caller's vector. Both costs repeat per token for no reason. Bulk conversion should do this setup once per conversion and build each result in place, with identical output.

Right now `resolve_views` loops over the tokens and calls `resolve_token_view` for each one, then pushes the returned `ResolutionView` into `views`. The candidate road probably derives its reading tables from the pipeline inside every call. Those tables don't depend on the token, so with many tokens the work is repeated. The vector push also costs a move of each view.

I'll split the single-token path into two new declarations in the header. `candidate_tables(pipeline)` returns a `ReadingTables`, which needs the reading header included. `resolve_token_into` takes those tables and writes into a default-made view the caller supplies. `resolve_views` builds the tables once before its loop and passes `views.emplace_back()` as the target.

I'm keeping `resolve_token_view` for single-token callers. It can probably just build the tables and call the new function, so the two paths can't drift apart. The contract is that `view` starts default-made and that the tables come from the same pipeline. Override and word-match handling must stay the same, including the empty `WordMatch` used when `i` is past `matches.size()`.

For tests, I'll compare `resolve_views` output against per-token `resolve_token_view` across override and no-override tokens, then check that `readings` is unchanged.